The VRX protocol's write-timeout test only checks numbers that the fake serial line works out for itself. It says nothing about what a real port actually waits when a poll's writes stall. I want this test to show that a stalled poll fails and that each of its two writes gives up after the port's own write time-out for its length. It should check this without the test taking seconds of real time.

Today writeTimeouts runs PollModule on a FakeLine and compares chunks[0].timeoutMs and chunks[1].timeoutMs against 1100 and 2200. The fake fills in those values itself from WriteTimeoutMs, so the test only proves that the fake agrees with itself. The real TComPort could wait something else and the test would not notice. I am removing the timeoutMs field from the fake so it stops making that claim. That leaves this test needing a real port with a controllable clock: a TComPort on a pty whose output is stalled, with a manual clock injected. The StalledPort helper from manualclock.h should bundle those pieces.

The waiter I pass to VRXProtocol is a no-op lambda. That keeps the protocol's own waits out of the measurement, so only the port's clock counts. The test should check three things. The poll returns false. The clock records exactly the waits 1100 and 2200, which is 1000 ms plus 100 ms per byte for the 1-byte address and for the 12-byte rest. The total elapsed time on that clock is 3300 ms. I also verify that the pty is valid first, because a failed pty would otherwise show up as a confusing timeout mismatch. The Modbus stalled-write test gets the same treatment.